The export save dialog opens in whatever folder the program happens to be running from. For most users that is a meaningless place, so they have to browse to a sensible location on every export. The dialog should open where the user's last export went, if that folder still exists. Otherwise it should open in their Documents folder, and failing that, their home folder.

Right now chooseDestination in ExportSaveDialog sets a filter and a proposed name but never sets a current folder. The GTK file chooser therefore falls back to its own default, which is the process's working directory in our case. I want a small static helper, startFolder, that picks the folder in order. First comes the folder stored in UserDefaults under a key, "lastExportFolder", but only if it is still a directory. Next is g_get_user_special_dir for Documents, if that exists. Last is g_get_home_dir. I use the error_code overload of is_directory so a vanished or unreadable path just fails the check and doesn't throw. Making the helper static and public, and exposing the key in the header, lets a test seed or clear the default and check the choice without showing a dialog.

The remembered folder is written in the response handler, and only when a destination was actually chosen. That way cancelling doesn't clobber it. I store destination->parent_path(), not the file itself. The write happens before the answer callback runs. A test should cover three cases: a stale stored path falls through to Documents or home, an existing stored folder wins, and a successful choice updates the default.